In the game file selector, the separator lines are read out by screen readers as if they were controls, which clutters navigation. Return also fires the "Make List..." button even when another button has the focus. Both hurt keyboard and screen-reader users.

The file selector draws its horizontal rules with the local `line` helper, which builds a sunken `QFrame`. Nothing tells the accessibility layer that these frames carry no meaning, so a screen reader probably stops on each one as an unnamed element. The project already has a way to mark purely visual widgets in `accessibleinterfaces.h`, and `markDecorative` is being applied the same way to the bevel lines and the main window's pictures and separators. Calling it inside `line` covers every separator in this dialog at once, so I don't have to mark each one where it is made.

`Command3`, "Make List...", is a `QPushButton` in a dialog, so it probably becomes the auto-default and takes Return wherever the focus is. Turning off auto-default lets Return press the button that has the focus. The other buttons probably need the same check. A test should check that the separators are hidden from accessibility and that Return presses the focused button.